The calculation window has no undo, and nothing tells the user that the project has unsaved changes. Opening a project, saving it, or closing the window can therefore silently drop edits. The application should keep track of whether the project has changed since it was last opened or saved. On closing with pending changes, it should ask whether to save, and offer Yes, No and Cancel. A save that fails or is cancelled must stop the close. Opening a project should start a clean, unmodified history. Successful opens and saves should also be recorded so the window titles and the recent-projects list stay current.

Today `apriPercorso` clears the state with `cancella_Click`, sets `filecorrente` and applies the project read from disk, then returns true. `salva_Click`, `salvanome_Click` and `archivia` all return void. `archivia` bails out early in several places: when the check leaves `salvataggio` at 1, when the name or currency is missing, when the content cannot be built, and when the dialog is cancelled. Because none of these outcomes reaches the caller, nothing can tell a completed save from an abandoned one. That is exactly what a close prompt needs, since "Yes, save" has to stop the close if the save does not happen. So I'm making all three return bool. Every early exit returns false, including the write failure, which at the moment only shows `avvisa` and falls through.

The undo history is an object beside the state, and the window owns it. `StoriaCalcolo::di(stato_)` finds it, or returns null when the state has no history, as in some tests or other hosts. Every use here has to tolerate that null. On open, I empty the history first. Then I wrap the clearing and the applying of the project in one `Passo` named "apertura progetto", so that the many state writes count as a single step and not as a scatter of edits. After the scope closes I call `segnaSalvato`, so a freshly opened project reads as unmodified. The order matters: marking saved before the step finished would leave the project flagged as modified straight after opening. Probably the step would be better left out entirely after `svuota`, but grouping it keeps any writes that go through the history from leaking out as separate steps.

After a successful write, `archivia` marks the history saved and reports the path through a `fileUsato_` callback, if one is set. The open path does the same. The shell can hook that callback to add the path to the recent list and refresh the titles. I'd rather not have the file commands know about recent projects or window titles directly.

`consentiChiusura` returns true when there is no history or nothing is modified. Otherwise it asks `testifile::salvareModifiche` with `Pulsanti::SiNoAnnulla` and Yes as the default. Yes returns whatever `salva_Click` returns, No allows the close, and anything else (Cancel, or closing the dialog) refuses it. This needs the `SiNoAnnulla` button set and the `Annulla` answer in the interaction layer, and the fake interaction should default to Annulla for that set so that an unscripted test does not close quietly. Callers of `salva_Click` and `salvanome_Click` that ignore the result still compile, but the window's close handler still needs a look to make sure it calls `consentiChiusura`.

Tests should pin down several things. Opening a project leaves `modificato()` false and the undo list empty. An edit makes it true, and a successful save clears it. A save refused by the check, missing a name or currency, cancelled in the dialog, or failing on write returns false and leaves the project modified. For `consentiChiusura`, cover each answer: Yes with a successful save, Yes with a failed save, No, and Cancel. Also check the unmodified case, where no question is asked at all.